The player has no working full-screen mode. The full-screen button does nothing. Pressing F is swallowed without effect. Double-clicking the picture does nothing either. Users should be able to fill the screen with the movie from that button, from F, or from a double-click. In full screen they need a play toolbar that stays in step with the main window's controls. The toolbar should hide when the pointer rests and come back on mouse or key activity. Escape or a toolbar button should return to the normal window. Quitting while in full screen must close everything cleanly.

Today `CMainFrame::FullScreenProc` ignores its data and returns 0, so the button has no effect. `OnKeyDown` handles F only when `m_bFullScreen` is false, and then it just marks the key handled and returns. `ProcessMessage` handles only `kTimerPlay` among timers and has no case for a double-click or for mouse activity. The frame owns a `CPlayWnd` but no separate window able to cover the screen. The entry points exist; what is missing is the window behind them.

I want a full-screen window and a play toolbar inside it, both created once in `InitUI` right after the play window and kept hidden until needed. Creating them up front is simpler than building them on every switch. It also means `ShowOpenError` can parent its dialog on the full-screen window while it is active. The toolbar gets the frame as its pointer so its buttons reach the same handlers. Those handlers take a source argument, and a toolbar change is copied onto the window's own control first. The main controls therefore stay the single source of truth, and `SyncToolbar` pushes their state back out. If either window fails to create, `InitUI` returns 0 like the other failures there.

For input, the full-screen window has keyboard focus while it is showing, so its keys have to come back to the frame. I route them through a `kMsgFullScreenKey` message into the same `OnKeyDown`. In `OnKeyDown`, the test becomes whether the full-screen window exists and is visible, not just `m_bFullScreen`. While it is visible, Escape returns to the normal window, but only when the toolbar is enabled, and it does not fall through to the usual Escape handling. Any other key shows the cursor and the toolbar, kills the slide-out timer and re-arms the hide timer at 3000 ms. That key then still falls through, so P and Space keep playing and pausing in full screen. Outside full screen, F now actually calls `ShowFullScreenMode`. Mouse activity and double-clicks arrive as their own messages and go to `OnMouseAction` and `PlayWindowDBClicked`. Two new timer ids drive the toolbar: one fires after the pointer rests, and one animates the slide-out.

Teardown needs care. In `WillClose` I kill both new timers so no callback touches a half-closed frame. I also tell the full-screen window it may close; presumably it refuses a plain close while in use, which needs a check in its class. In `DidClose` I close it if it was created. This covers quitting from full screen and a failed `InitUI`.

Edge cases: a key pressed while the toolbar is mid-slide has to stop the animation before showing the toolbar again, or the two would fight. The cursor must be restored whenever the toolbar comes back. The audio icon also has to appear in the full-screen window for sound-only files.

A test should double-click `view_Video` and wait until the frame reports full screen and the full-screen window and toolbar are visible. It should take a screenshot with real picture content. Then it should click the toolbar's `chck_Play` and see the player pause, and click `butn_ShowNormalWindow` to get the main window back. Finally it should enter again via `butn_fullscreen1` and leave with Escape.